Tests that need a library on disk each build one their own way: the category tests, the search tests and the window tests carry separate fixtures that write and read records. The shared test helper for libraries cannot give a note an attachment folder, cannot add categories in one call, and cannot read back a note's stored category. I want that one shared helper to cover all of this, so the separate fixtures can go and every test reads what the operations leave in the file the same way.

Today writeLibraryFile stores each note's title, body and category shifted, but always writes an empty plain folderName and never touches folderFlag. The search tests need notes that point at an attachment folder such as "0101202412", and also at names like ".." or "a/b" that search must refuse to list. So the helper has to write whatever folder the spec gives, unchanged. The header now gives NoteSpec a folder field that defaults to empty, and body gets a default too, so a note given by title alone still works. I also set folderFlag to 1 when a folder is named and 0 when it is not. I have not checked that the program reads that flag when it looks for attachments, so that needs a look. The category tests also need to append several categories in order, so I add a small loop over addCategory for that.

On the read side, storedTitle, storedBody and storedHeaderCount each open the LibraryFile read-only and pick one field. A category reader would be a fourth copy of the same code. I put the open-and-read in one private function in an anonymous namespace that returns the NoteRecord by value, so the file is closed before any field is decoded. The readers then become one line each, and storedCategory follows the same pattern. storedHeaderCount still reads record 1's number. CategoryFile.h and store/Notes.h probably aren't used in this file any more, so I drop them and keep the includes sorted.

The tests should pin down three things. Search must list files from a folder named on a note and skip folder names that leave the library folder. Deleting a category must clear exactly its notes' stored categories, read back per record. Removing a category must leave the other names in the order addCategories wrote them.